Several tests in the PNG loader suite each encode the same gradient image into PNG bytes at their start, and one test does it again on every loop iteration. The repeated setup makes the tests noisier to read and hides the fact that they all work from one shared baseline file. I want the suite to provide that encoded gradient PNG once per test, and each test to use it directly, so the tests read as "start from the standard PNG and damage it this way". Test coverage and expectations must stay exactly the same.

Right now `PNGLoaderTest` is a bare fixture. Its `SetUpTestSuite` calls `InitPNGModule` and its `TearDown` calls `ReleaseStep`. Several tests open by calling `EncodePNG(Gradient())` into a local. The stream-position test calls it `file`. The corruption test and the truncation test call it `png`. The impossible-header-size test re-encodes inside its loop so that every size gets a fresh, unpatched copy. That is the same baseline bytes built in four places, and the duplication is the whole problem.

My plan is to give the fixture a `Bytes png` member initialised to `EncodePNG(Gradient())`. GoogleTest builds a new fixture object for each test, so every test gets its own fresh copy. A test that mutates `png`, like the corruption test that damages the IDAT data, still can't leak changes into another test. A static shared buffer would save the encode, but it would open exactly that leak, so I'd rather keep the per-test member. The encoding is cheap next to the loads the tests already do.

One ordering issue comes with this. The fixture class is currently declared above `Rows` and `Gradient`, so a member initialiser that names `Gradient` would not compile there. I'll move the class to just after `Gradient`'s definition. `EncodePNG` also has to be visible at that point, and since `LoadsOnlyWhole` and other helpers use it, I expect it's declared earlier, but I should check. The tests that use the fixture all come after its new position, so nothing else needs to move.

The loop in the impossible-header test is the subtle case. `PatchHeaderSize` changes the bytes in place, so if the loop patched the member directly, each size would build on the previous patch. Each size would then no longer be a clean one-field change to a valid file. Copying the member into a local `patched` on each iteration keeps the current behaviour of starting every size from the pristine encoding. In the position test, the junk prefix can take the member's bytes directly, because it only reads them. The corruption and truncation tests just drop their locals and refer to the member.

No test expectation changes, so the existing assertions are what pin the behaviour down. The stream read error checks at offsets 20, 40 and `png.size() - 6` must still hold. The header-size sweep must still reject every size and report it in the failure message. The junk-prefixed load must still start from position 4. If all of these pass unchanged after the move, the refactor has kept each test's input identical.